The segment type that carries a vertex pair, a true azimuth and a ground distance is named after the deed (the "memorial"). It is really a general traverse segment: the traverse computation, the drawing code and the tests all use it. The name should say what it is, and keep the same fields and behaviour.

Today SegmentoMemorial holds de, para, azimuteVerdadeiro and distancia. PoligonoFechado, CalculaPoligonal, the internal Avanca, Recua and SomaDeflexoes, RotuloSegmento, CalculaDesenhoPoligono and the test helpers all take it. Nothing in it is specific to a deed. The traversal walks it forward or backward, the drawing labels it, and a test builds a 1000-sided figure out of it. The name is misleading, so I want it to match the traverse it belongs to. SegmentoPoligonal sits well beside ResultadoPoligonal and OpcoesPoligonal.

This is a pure rename. I am not adding an alias for the old name, because keeping both names would leave the confusion in place. The fields, their order and the aggregate initialisation stay the same, so brace-initialised lists in the tests keep working. The deed wording in comments and messages, such as "O memorial não tem segmentos.", describes the input and can stay. Every use has to change together: the header declarations, the traverse and drawing sources, and the tests. I still need to search for any other caller. The existing tests should pass unchanged apart from the type name.